When the program is stopped by a signal (SIGTERM, SIGINT, SIGHUP), code that runs on the way out can still open message boxes or other dialogs. For example, a failed archive save asks its question. Often nobody is there to answer, so the stop hangs. During a stop, no dialog should appear. The text it would have shown should go to standard error, and the program should end. Separately, a file dialog that proposes a name shows it with the cursor at the front, so a name typed at once ends up in front of the proposal instead of replacing it.

Today `Dialogs::instance()` returns the facade a test installed, or else the Qt one. That is the only branch point. Every `msgBox`, input box or file dialog reached during shutdown therefore blocks on a real modal window. The hide filter also goes through `instance()` when it closes the dialogs of a window that hides. The simplest fix is to make `instance()` aware of a stop. I keep the current choice of installed-or-Qt as a separate helper, `showingDialogs()`. While a stop is active, `instance()` returns a static `StopDialogs` instead.

To mark "a stop is underway" I want a scoped guard, `StopUnderway`, backed by a counter, with a static `active()`. A counter allows nesting, and the guard's destructor ends the state reliably. Entering it probably belongs in the signal path that requests the stop, and that still needs a look. A global flag that callers check before each dialog would scatter the decision over every call site. Routing it through the facade covers callers I do not know about.

`StopDialogs` answers each kind of request the way a user pressing Escape would. A message box returns `escapeAnswer(request.buttons)`. An input box returns an empty string. File, font and colour dialogs return nothing, and the printer dialog returns false. `showMessage` never calls its callback. Every suppressed text goes to `qWarning` with the prefix "Beim Beenden nicht angezeigt: ", so the failure is not lost. For a file dialog I log the title, because it has no text.

One edge case is the hide filter. Dialogs already open when the stop began were shown by the Qt or installed facade. They must still close with their window. If the filter kept calling `instance()`, it would reach `StopDialogs`, which has nothing to close. So the filter calls `showingDialogs()` directly, and `StopDialogs::closeDialogsOf` stays empty.

Some callers need more than a default answer. The editor's `mayClose` must not just answer "cancel" to "save?" and block the close. It checks `StopUnderway::active()` and keeps the unsaved text beside the protocol file. The grafick close path should end with the failure on standard error and the archive unchanged.

The file-name issue is separate but lives in the same place. `selectFile` fills the `fileNameEdit` field. Control rules elsewhere put the cursor at its start, so typing prepends to the proposal. I install an event filter on the dialog. On `Show`, it runs `selectAll` on the field from a zero-delay timer, because the dialog lays out its folder and fills the field while it shows. I skip the selection if `isUndoAvailable()` says the user already typed. I hold the field in a `QPointer` in case it goes away first. I only do this when a name is proposed, and that includes one given with its folder.

Tests should pin down that typing "back.bin" and Return in a Save or Open dialog yields exactly back.bin in the initial folder. That should hold for a plain proposed name and for one that carries its folder, offscreen and on a real display. For the stop, a test should raise SIGTERM while the archive save fails. It should show no dialog, end once with 0, leave the file bytes unchanged, and print one "Beim Beenden" warning carrying the failure text.